The distribution models and their exact-arithmetic types (Ratio, Counting, Model) live under a "details" namespace and directory. That suggests they belong only to the details view, yet the picture and the tables use them too. They should sit under a name that says they are the distribution models. The aim is that readers of the calculator code are not misled about who owns them. Behaviour must not change.

Today DecimalRatio reads a text as a Decimal and rejects negatives and anything DecimalComplement refuses. It then builds a details::Ratio from the digits, using "0" when there are no digits, over "1". Finally it appends as many zeros as the exponent's magnitude to the denominator or the numerator, depending on the exponent's sign. The header for this file includes "details/Details.h". The function table header also names details::Ratio, details::Counting and details::Model, and its comment points to details/Model.h. Those types serve the picture and tables as well as the details, so the name misleads.

I'm moving them to models/ and the models namespace rather than adding aliases that keep both names alive. A pure rename is the clearer choice, and the compiler will catch any use I miss. The body of DecimalRatio stays as it is and only its return type and the local Ratio change. ReadInput's value_or default and the header comments need the same rename. Any other users across the project still need a search. Existing tests of DecimalRatio (for example "0.3" giving 3 over 10) should pass unchanged once they spell models::Ratio.